The filter link's per-tick follow step re-reads the link switch, normalises and clamps it every tick. The switch seldom moves, so that work is wasted on the audio path. Each tick should still act on the switch's current on/off state, and a change made since the last tick should take effect at once.

Right now follow() calls normalisedValue(linkSwitch) every tick. That reads getCurrentValue(), runs it through normalise and clamps it to 0..1 before comparing against 0.5. Apart from the early return when loads are under way, this runs every tick, even though the switch value almost never changes. I'll cache the raw float and the on/off result it gave, and redo the normalise only when the raw value differs. To avoid duplicating the clamp logic I'm splitting normalisedValue so one overload takes the value explicitly. The existing one-argument overload just delegates to it.

The comparison uses memcmp on the bits, not ==. The cache starts as a quiet NaN, whose bits no ordinary switch value shares, so the very first tick always recomputes. memcmp also treats -0 and +0 as different, which only costs a harmless extra recompute. The header needs <limits>, two new member functions and two new data members. A test should check that flipping the switch between ticks changes the link state on the next follow(), and that the first tick reads the switch correctly whether it starts on or off.